Selecting the "32、最大公约数" (greatest common divisor) entry in the topic tree should open its lesson text, with the heading followed by a full-width colon, at the top of the page. The tree-navigation test should check this entry as well.

The navigation test opens "1、加法交换律" and scrolls its text to the bottom. It then clicks "28、百分数" and checks three things: the text starts with that title, the vertical scroll bar is back at 0, and page 0 of Frame1 is visible. I want the second click to land on "32、最大公约数" instead. That entry is probably the one whose text was wrong or missing and is now being put right, which may mean the content or the text-to-node mapping elsewhere still needs a look. Checking only the bare title is too weak. A caption or placeholder could start the same way, so the assertion should require the title followed by the full-width colon "：", which marks the real body.

The rest of the test stays as it is. The scroll position must still reset to 0 after switching from a scrolled-down entry. The dispatch must still show page 0 under the dictionary, with Frame1[0] visible, so its caption does not show through. I drop the 28 check rather than adding to it, so the test still makes a single jump from one scrolled entry to another.